The externals are written against two separate namespaces, one for host types and calls and one for the project's own helpers, and include their headers from an older directory. The SDK now offers these as one namespace under a new header directory, and every object, including this height-field object, should be written against it. Nothing about what the objects do should change: same messages, same outlets, same query answers, same console text and assist strings. Only how the code names the SDK changes, so that every object reads the same way and readers no longer have to remember which namespace holds what.

Right now this file pulls in args.h, bind.h, console.h, numeric.h and truncate.h from the frame directory. It then uses two namespaces side by side. max:: covers the host side: Object, Outlet, Atom, Symbol, Class, outlet_float, post, newobject, listout, floatout, gensym, gettime and the A_GIMME and A_CANT argument tags. ko:: covers the helpers: vec3 and its sub, cross and normalize functions, to_long, low16, ArgCursor, is_number, number_of, read_numbers, read_vec3, outlet_grid_points, assist_texts, kEchoInlet, keyword_passes with Passes, the setup, addbang and addmess binders, and Banner.

The split carries no meaning for someone reading an object. Whether outlet_float is a raw host call and outlet_grid_points a helper is an accident of where each was written, yet every call site has to get it right. The SDK exposes everything under one namespace from the sdk header directory, so I am moving this object onto that: every max:: and ko:: qualifier becomes kosdk::, and every include path changes from frame to sdk. The ovalpath, stepdiff and chance objects get the same treatment, and probably the rest of the objects too. All of them should end up consistent rather than half-migrated.

A cheaper route would be a namespace alias or a few using-declarations at the top of each file, or forwarding headers left under frame/. Any of these keeps the old spellings compiling, but the two-namespace vocabulary would live on in every object. It would also leave a second set of headers to keep in step. I would rather make the mechanical edit once and have the code say what it uses.

Since this is meant to be a pure rename, the things to watch are the ones a rename can quietly change. With both sets of names now in one namespace, overloads that used to sit apart could collide or resolve differently. outlet_float, post and atom_setfloat are the obvious candidates, and the SDK headers still need a look to confirm each name resolves to the same function as before. The KO_POST_BANNER macro keeps its name. Whether its expansion still refers to the old helper namespace also needs checking, since a macro is not caught by qualifying call sites. The heightfield_switch template on a member pointer, the file-scope grid and ring arrays, and all arithmetic stay exactly as they are. The continuation lines of the assist_texts call and the keyword_passes lambda were aligned to the old, shorter prefix. They may want reformatting, but that is cosmetic.

Everything else stays put. That includes the order in which heightfield_new creates its outlets, the query clamping in take_query, the +0.0 in heightfield_coords, the post format string, the assist texts and the gensym keys @om, @dir, @draw and @dim. I touch only qualifiers and include paths.

A test should pin down that behaviour is unchanged, not that names changed. First, every object must build against the sdk headers alone, with no frame directory on the include path. Second, for this object the outputs for a fixed sequence of messages should match what the current build produces. The messages are list rows, shift, dim, coord, core and coords queries, and a bang, and the comparison covers the outlet a value leaves on and the value itself. A zero coords distance should still print without a minus sign. The post dump and the assist strings should be checked as well, since those are where a mis-resolved console or helper function would show first.